The synthesis benchmark file defines its own local runner: it builds the textured raster and the quilt function, reseeds the parameter RNG, reloads the canvas and synthesizes once per iteration. Other synthesis benchmarks that include the shared scene header would need the same loop. That loop should be available from the shared scene, so every benchmark times the heavy case identically and the copies cannot drift.

Right now this file has a file-local `Run(state, donorSide, threads)` in its anonymous namespace. It builds a raster with `TexturedRaster()` and a function with `Quilt(donorSide)`, and sets `SynthesisSplit::threads`. Then, on every iteration, it calls `ReseedParameterRng(7)`, calls `LoadWorkingCanvas()`, runs `SynthesizeTexture` with default `SynthesisHeapLimits`, and guards the canvas data with `DoNotOptimize`. The raster and the function live in the shared scene header, but the timing loop does not, so any other benchmark of this case has to copy it. The reseed with 7 and the canvas reload are the details that keep the draws the same on each iteration, and they are easy to get wrong in a copy.

I'm moving the loop into the header as an inline `RunQuilt` that keeps the same body. A base fixture class would also work, but it is more machinery than four thin wrappers need. The header now has to include `benchmark/benchmark.h` and `instructions/parameter_rng.h`, and this file can drop its `parameter_rng.h` include. The four benchmarks keep their names and arguments: donor 100 and 40, on 2 threads and on 1. Results should stay comparable with earlier runs, so the thing to check is that the timings and the output canvas are unchanged.